Red eyes can only be fixed one at a time today: I have to spot each eye myself and mark it with a selection tool. I want a "Find red eyes" command in the Preview menu and on the view toolbar, with Ctrl+E as its shortcut. It should search the whole open photo, show progress while it works, and then let me review the eyes it found before anything changes. If it finds none, it should say so in the status bar. The Selection menu should also offer the new automatic pupil tool. Hints from the document, such as "no red pupil found there", should appear in the status bar too.

The main form builds its Selection menu from the NavigationFrame buttons through shared(), one entry per tool. The Preview menu holds Apply, Undo and Redo. The form has no command that searches the photo, and it does not connect to the document's notice signal, so anything the document wants to tell the user goes unseen. The document side now has a pupil picker that emits such notices, plus FindRedEyesIn and SetFoundEyes. There is also a review dialog, TFindRedEyesForm. The form needs to expose all of this.

The wiring is simple. bnAuto gets mirrored in the Selection menu like the other tools. A "Find red eyes" item goes after a separator in the Preview menu, with Ctrl+E and the find-eyes icon, and the same action is added to ViewFrame's toolbar so both stay in step. I show notice in the status bar for 6000 ms. The action's enabled state follows commandsChanged: on only when the document has a photo and is not busy. It starts disabled, because no signal has fired yet when the window is built.

The search over a full photo can take a while, so running it on the GUI thread would freeze the window with no feedback. I run FindRedEyesIn on the global thread pool. On the GUI side a window-modal QProgressDialog is shown and a local QEventLoop runs until the worker queues a quit. Another way would be to hand the result back through a signal and open the review dialog from a slot. Blocking inside the click handler keeps the flow linear and is what makes the shared photo pointer workable. The modal dialog stops the user from editing, opening another file or closing while the worker reads the photo. The photo is passed as a raw pointer, and no copy is made of what may be a large image. The dialog gets no cancel button, because I have no way to stop the finder partway through.

Threading has a few traps. The progress callback runs on the worker, so every setValue must be queued to the GUI thread. Those queued calls can still arrive after the loop has returned and the dialog is gone. So I capture a QPointer and check it inside the lambda, rather than capturing the dialog itself. The result goes into a shared_ptr so the worker never writes into a stack object whose lifetime I would have to argue about. Capturing the loop by reference is fine: the quit is the worker's last act and exec() does not return before it arrives.

After the loop ends I reset the progress dialog so it is gone before anything else appears. If nothing was found I say so in the status bar and stop, rather than opening an empty review. Otherwise SetFoundEyes stores the list with every eye checked, and the review form runs modally over the document. The handler also guards against being triggered with no photo or a busy document, because the shortcut could still reach it.

A test should check that the action is disabled before a photo is open and enabled after loading one. Triggering it on a sample with red eyes should lead to the review dialog with a non-empty found list in the document. A photo without red eyes should leave only the status-bar message and not open the review. A notice from the document, such as a failed pupil pick, should show up in the status bar.